When a quit is requested while a handler is partway through (for example, the radio's receive path lets pending events through once per reply), the close can run too early. The handler then resumes with the window closed and its ports gone. Also, when the display disappears, nobody can answer a message box, so the program should still close properly. Quits should take effect only once no handler is running.

At present the quit handler waits only for nested loops and open modal boxes. runHandlerWhenBackInTheLoop retries on a timer while loopLevel() is above 1 or activeModalWidget() is set. A handler that processes pending events without entering a nested loop passes both tests. So the close can run while that handler is still on the stack, and when the handler continues, the window and its ports are gone. I need a count of events currently being handled. I'll add a HandlingEvent guard with deleted copy operations. The application's notify() constructs one for every event it dispatches, and the close is postponed while the count is above 1. The event carrying the timer itself counts as one. The count is thread_local, so a worker thread's events count only toward that worker's own count.

I'm also updating the comment on requestQuit, because the display-loss path will call it: when the display is gone, no box can be answered. A test should check three things. A quit requested inside a handler that processes pending events must not close until that handler returns. The count must go back to zero afterwards. A quit from the top level must still close promptly.